Every machine session test opens its machine with the same copied setup: install a screen builder, switch to the game id, cast the current screen, then pump frames until it loads. This copy is repeated across many test files and is easy to get subtly wrong. The wanted outcome is one shared way to open a machine and have it ready, so each session test states only what it actually tests.

Today each session test, including DezeZeravSession here, sets manager->builders.createScreen to a lambda that builds its Test machine class only for the matching MachineGameId. It then calls SwitchScreen, static_casts CurrentScreen(), asserts it is not null, and runs UpdateFrame until IsLoaded() or a frame cap, then asserts loaded. The cap is not the same everywhere: most tests use 100 frames but VezudoVavavSession uses 200. That difference shows the drift this copying causes. I will put the sequence in a templated OpenMachine<T>(gameId) in the shared fixture, probably the common test base. It returns a T* that is already loaded, or null on failure. A template matches how the lambda and the cast already depend on the concrete type.

The helper must use a frame budget large enough for the slowest machine, so the 200 case still passes. It must also report a load failure in a way the tests can see. Since it returns a pointer, the simplest route is to return null if the machine never loads. The existing ASSERT_NE at each call site then catches both a failed build and a failed load. The tests' later asserts, such as balanceMode, colorMap and moneyEntryOpen, should behave the same as before. The RezirOdoRod fixture calls the helper from a member function, so it has to be reachable there as well as from test bodies.